Loading the chain's evidence model document from the store copies whatever value sits under the evidence key, however large. A corrupted or tampered store could force a huge allocation. Readers should refuse an evidence document larger than any valid model could be, with a clear error giving its size and the limit, before copying it.

Today `load` reads the value with `db_->Get` straight into a `std::string`, so the bytes are copied before anyone can look at the size. Checking the length after `LoadEvidence` returns is too late. I'll read into a `rocksdb::PinnableSlice` instead, compare `value.size()` against a limit while the value is still pinned, and only then build the string. `LoadEvidence` takes a `maxBytes` argument. `load` gets a `what` label and a `maxBytes` that defaults to `SIZE_MAX`, so provenance and mindsicle reads keep working unchanged. The error reads "evidence model of N bytes, more than M".

The bound is strictly greater-than, so a document of exactly `maxBytes` still loads. The callers in Show and the detector's LoadEvidence need to pass a real limit. I'll derive it in the evidence header from the header size, the longest provenance and the largest weight table. The test should cover four things: a missing document gives NotFound, 100 bytes loads with a limit of 100, the same document with 99 fails with the exact message, and the evidence key is not listed among the generations.